Two settings saves sent back to back can currently run at the same time on different worker threads. The file can end up holding the older save, and windows can receive "settings-changed" events out of order. Saves and their change notifications should take effect in the order they were sent, one at a time.

Right now every non-sync command is posted to the TaskRunner as a separate job, so save_settings and emit_settings_changed can run in parallel and finish in any order. The io_mutex in persist_settings only covers the normalization and the write. The event goes out after the lock is released, so even with serialized writes the events could reach the windows in a different order from the writes. I'm adding a third RunMode for commands that must run in arrival order. The Dispatcher keeps a mutex-guarded deque and a draining flag. The first queued call posts a single worker that pops calls until the deque is empty, then clears the flag under the same lock, so a call that arrives at that moment starts a new drain. That keeps normal tasks running in parallel. I'm not using a dedicated thread, which would need lifetime handling. The two settings commands switch to this mode, and persist_settings holds io_mutex across the emit as well.

The test should block the first ordered call until every call has been sent. It should then check that the calls finished in arrival order, that no more than one ran at once, and that a call sent after the queue emptied still runs.